Grids currently get their colour style from a shared object that the grid unit creates and manages itself, while the colour-rules unit keeps a separate shared default style with attach/detach handling. The result is two style types and two shared instances whose lifetimes don't line up, and grids are never told when a style is freed. Grids should use the single default style, fall back to their own rules once it is gone, and the tests should cover that one style.

Today the grid's constructor takes its style from SharedDBGridGxStyle(), which lazily allocates a TDBGridGxStyle held in SharedStyleRef(). Registration goes through RegisterGrid and UnregisterGrid, and DBGridGxFinalize deletes the object directly. Meanwhile the colour unit has TDBGridGxColorStyle, whose shared instance comes from DBGridGxDefaultStyle(). That class already attaches grids once, calls a Detached notifier when the style is destroyed, and stays nil after FreeDBGridGxDefaultStyle. Nothing ties the two together, so a grid keeps a dangling style_ if its style is freed first.

Rather than teaching the grid-side class the same detach logic, I'll fold everything into one class. I'll rename TDBGridGxColorStyle to TDBGridGxStyle so SetStyle and style_ keep their type name, and delete the grid unit's own holder. Initialization will call RecreateDBGridGxDefaultStyle, and both the cursor-failure path and finalization will call FreeDBGridGxDefaultStyle. Grids will attach with AddGrid and a StyleFreed callback that nils style_, and detach with RemoveGrid. DBGridGxDefaultStyle can now return nil, so the constructor and SetStyle must guard it, and any code that dereferences style_ probably needs a look for null checks.

In the tests, the fixture and the object tests only need the new type name. SharedStyleIsNilOnceFreed is different: grid initialization and finalization now create and free the shared style, so the test can't assume it is still alive. It should call RecreateDBGridGxDefaultStyle first, then check that the pointer is stable and becomes nil once freed.